The test helper that runs a child process under a timeout, with a custom working directory and environment, can only launch the vantorel binary built from this tree. Tests that need to run some other helper program get none of that plumbing. The helper should be able to run any given program, while existing callers keep today's behaviour.

Today runVantorel builds everything before the fork: the environment entries, the argument copies, and a local string set to VANTOREL_BINARY. That string becomes argv[0] and is also the path passed to execve. So the binary is fixed at compile time, and a test cannot reuse the fork, redirect and timeout handling for another executable. Copying the whole routine would duplicate delicate code. I'll add a trailing parameter, const char *program, defaulting to nullptr, placed after timeoutSeconds so every existing call still compiles unchanged.

In the definition, the chosen path becomes program when it is non-null and VANTOREL_BINARY otherwise. It is built before fork and serves as argv[0] as well as the execve path. I'll rename the local to path so it does not shadow the new parameter. The header comment should mention the alternative program. A test should check that a null program still runs vantorel and that a supplied program runs with the given cwd, args and env.